In the camera and light sections of the inspector, the Depth of Field and Casts Shadows toggles can end up showing a state the layer doesn't have. If an edit is refused, for example because the layer is locked, clicking still flips the box, but the stored setting stays the same. The box then keeps showing the wrong value until something else redraws the section. The light colour well can drift the same way. These controls should always show what is actually stored on the layer, so a refused click looks like nothing happened. This should match the other inspector sections.

Right now `dof_` and `shadows_` are plain `QCheckBox`es. Each one's `clicked` signal goes straight to `state_.setDOF` or `state_.setLightShadows`. `display()` syncs them with `setChecked` from the `CameraSettings` or `LightSettings` it is handed. A `QCheckBox` flips its own check state before it emits `clicked`, and that is the cause of the problem. When `AppState` declines the edit, no field changes, and probably nothing calls `display()` again. The box then stays in the state the user clicked, not the stored one. The light colour well only learns its colour through `updateFrom` in `display()`, so it has the same gap.

Other sections worked around this by hand. The shape switches called `display(*layer->shape)` after every click, and the mask section had a `redisplay()` helper with a comment about locked layers snapping back. The camera and light sections never got that patch. I could copy the same snap-back call into these two lambdas. I'd rather not: that is the pattern that got missed here in the first place, and every new toggle would need to remember it. The better fix is a control that owns the read. Like `Picker`, which `type_` already uses through `showStored()`, it takes a getter for the stored value and a setter for the edit. After an edit, and whenever asked, it shows whatever the getter returns. A refused edit then looks correct with no section-level bookkeeping. The same change goes into the effect block, shape and mask sections, which lets the mask section drop `redisplay()` and the shape section drop its inline snap-back.

For depth of field, the getter reads `state_.primaryLayer()`, then its `camera`, then `depthOfField`. For shadows, it reads `light->castsShadows.value_or(false)`, the same default `display()` used before. Both return false when there is no primary layer or the layer has no camera or light, so a section shown briefly during a selection change can't dereference nothing. The `display()` calls then become `showStored()`. They no longer read from the passed-in settings, and I need to make sure the getter and the argument agree, which they should, since `display()` is fed from the primary layer. The tooltips stay as they are.

For the colour well, `ColorWell` has a `readStored` hook that takes a function returning `std::optional<RGBA>`. I give it the primary layer's `light->color`, or `std::nullopt` when there is no light, so the well can show the stored colour again after a refused change. I keep the existing `updateFrom` call in `display()` for now, since it also refreshes the help text and the callback.

Along with this, the `QCheckBox` include goes and the `Switch` header comes in. The member declarations for `dof_` and `shadows_` in the section headers have to change type too, and any code that reached into them as checkboxes, such as tests calling `setChecked` or `isChecked`, needs a look.

A test should lock a layer that has a camera, click the Depth of Field control, and check that it still shows off and that `depthOfField` is unchanged. The same goes for Casts Shadows on a locked light, including a light whose `castsShadows` is unset, which should read as off. An unlocked click should still turn each setting on, and clicking again should turn it back off. For the colour well, a refused colour change should leave the well showing the stored colour.